Reading a value from INI-syntax text returns an empty string both when the value is missing and when it is present but empty. Callers need a way to tell "not there" from "there but blank", for example to apply a default only when an entry is truly absent.

Right now iniValue walks the lines of the text. It tracks whether it is inside the wanted section, compares section and value names by lowering their case, and returns the trimmed text after the first equals sign. When nothing matches, it falls through to an empty return. A line like "URL=" therefore gives the same result as having no URL line at all, and the caller cannot tell which case it has. I will move the lookup into a new function, iniEntry, which returns std::optional<std::string> and gives nullopt only when no matching line is found. A present but empty value comes back as an engaged empty string.

I will keep iniValue as a thin wrapper that calls value_or on the result. Existing callers and its documented "" behaviour stay as they are, so I don't need to change every call site or add an out-parameter. The header needs <optional> and a declaration with a comment. Tests should pin down three cases: an empty value gives an engaged empty optional, a missing name or missing section gives nullopt, and iniValue still returns "" in both cases.